When a shared soft-delete or row-count fails by throwing, not every request that uses it is answered with the error. The crawled-item delete and count hand their own reply to the operation, so a throw loses it. Every such request, on the vod and rsrc workers alike, should get the worker's "request failed" error naming the table.

Today `soft_delete` and `count_rows` take a `CountReply` and send the result themselves. Callers cope in different ways. The vod worker wraps them in `counted`, which makes an inner reply and waits on it, so the request keeps its own reply. The rsrc site delete builds an inner reply, runs `publish_live_sites`, then turns a missing answer into `LibError::Recv`. The crawled delete and count move `m.reply` straight into the operation. If that operation throws, the reply is gone, and the worker loop probably cannot answer the request with the error.

I will make both operations return `LibResult<std::uint64_t>` and have every caller send the result, or return it through `answer`. This removes `counted` and the inner-reply round trips. I prefer this to putting `counted` everywhere, which only adds a channel hop on the same thread and an artificial Recv case. The `TraitsTest` helpers then call the operations directly. I want to see the throw path in tests, so I will add a process-wide seam. It is a `std::function` that both operations call first with their table name, on the worker thread. It is empty by default and set only while no request runs. Tests go through real worker threads and check each request's error text, for example "The tarn_vod.db request failed: boom in vod_detail", plus the rsrc_crawled and rsrc_site equivalents.